The server's connection caps are three loose fields on `ServerOptions`: total connections, per-source connections and TLS handshakes. The accept batch size is a private constant in the server core, and the remaining deadlines and caps are scattered too. Every limit the listener and its sessions enforce should be settable from one place, with the production figures as defaults and tests able to move them. The connection-cap tests need to set their caps through that same place.

Right now `ServerOptions` has `connections` (0 means derive the cap from the descriptor limit), plus `per_source` and `tls_handshakes`, whose defaults come from `connection_limits()`. The core also hard-codes `kAcceptBatch` at 256 for the backlog clamp in `make_room`. I'm putting all of these under one `support::Limits` value held on the options as `limits`. The connection figures sit in `limits.connections`: `held`, `per_source`, `tls_handshakes` and `accept_batch`. Its default-constructed state should be the production figures, which a separate `Limits` test pins one by one. `held` defaults to 0, so the descriptor-limit fallback still applies.

I considered keeping the flat fields and only adding new ones beside them. That would leave two sources of truth, so instead the core copies the options' limits once into a `shared_ptr<const support::Limits>` and hands that pointer to every connection through `cx.limits`. Sessions can then read deadlines later without copying the whole struct for each connection. The cap checks keep their exact comparisons: per-source count `>` the cap, unless the peer is a local proxy, and handshakes in progress `>` the cap. The accept-loop clamp stays between 1 and `accept_batch`. In this test file only the option paths move, to `options.limits.connections.held`, `.per_source` and `.tls_handshakes`. The tests themselves keep pinning the same eviction behaviour at each cap. Other users of the old fields and of `connection_limits` probably need the same update.